On the background-effect section, the Off/Blur/Replace mode choice is hard to read under the program's dark look. The radio indicators come out dark on a dark ground, so a user cannot easily tell which mode is chosen, or even where an indicator is. The chosen mode should stand out plainly from the others and from the ground, at the 3:1 contrast WCAG asks for what a user must see. Keyboard users should be able to Tab from the chosen mode to the strength and then to the picture chooser, and back. Each mode should carry a name and a tooltip.

The BackgroundView section builds its three mode radio buttons in a QButtonGroup, checks Off by default and drives the effect through onModeClicked. Nothing sets how the indicators look. Under Fusion with the program's dark palette, the ring and the dot are drawn in dark tones on the dark ground, so the chosen mode hardly differs from the others. Keyboard focus on a radio button is also not obvious. The existing tests cover clicks reaching the effect and being stored, unreadable pictures and unusable models. None of them looks at what is drawn or at focus order.

The fix goes in the view itself, as a style sheet on BackgroundView. Each indicator gets a light ring on the dark ground. The checked one gets an accent ring and an accent-filled centre, its label is coloured in the accent, and the focused button's text is underlined. Disabled states get dimmer variants. I could retune the global palette in AppLook instead, but that would shift every widget drawn from the same roles. Probably it would also still not give Fusion's small indicator enough contrast. A style sheet scoped to this view changes only these buttons.

The test has to measure pixels rather than trust the colour values, because the style sheet, Fusion and the palette all combine when painting. In chosenModeStandsOut I set Fusion and AppLook::palette() and show the view. I give it a picture first, since choosing Replace without one would ask for one. Then I click each mode in turn. For every button I grab it to an image and ask the style for SE_RadioButtonIndicator from a QStyleOptionButton built with initFrom. The pixel at the indicator's centre stands for the fill. drawnContrast from Legibility, over the indicator rect grown by one pixel so it takes in some ground, stands for how well the ring reads. Each ring must reach 3.0. The chosen centre must reach 3.0 against each unchosen centre by contrastRatio. The failure messages carry the mode numbers and the ratio, and those for the centres also the colour names, so a failing look can be diagnosed.

Some edge cases need care. The style behind the button becomes a style-sheet style, so the indicator rect should reflect the 12px size plus border. Still, sampling only the centre assumes the fill is symmetric, which the radial gradient is. Hover is not exercised because the grab happens without a pointer over the button. Setting the application style and palette is global and may affect tests that run later in the same process. Those probably only check behaviour, but it is worth a look.

The second test, tabWalksTheSectionInOrder, pins the focus chain. The exclusive group acts as one stop, so Tab from the checked Blur goes to strengthSlider() and then to pictureButton(), and Backtab twice returns to Blur. Focus only settles in an active window, so the test activates the window and waits for that before setting focus. It also asserts that every mode button has non-empty text and a tooltip, so the choice stays described for screen readers.

Beyond this file, the test needs the includes for AppLook, Legibility and QStyleOptionButton. The view's constructor gains the style sheet. If the real tab order does not follow creation order, the view may need explicit setTabOrder calls, and the test will show that.